The run trace records cockpit messages, lobby chat and mission goals, but it says nothing about radio messages. Radio messages should appear in the trace as they come up, with the speaker's callsign and the text. That lets a run's radio traffic be followed and checked alongside everything else.

The cockpit already shows radio messages: Update moves a pending one into game_.shownRadio. The trace's hook only carries plain messages, though. A radio message has a speaker, a SpaceObject pointer, and the cockpit has no good way to turn that into a name. The speaker may have left the world or been destroyed by the time the message comes up, so dereferencing it directly is risky. I will give the cockpit a callsign query it calls through a function pointer, and set it from the flight renderer. It gets its own trace hook that takes the callsign and the text.

The query, CallsignInWorld, walks game->mission->firstObject through GetNext and compares pointers only. It calls NameOf only on a match, so a stale speaker is never read. It returns null when the speaker is null, when there is no game or mission, or when the speaker is not found. The cockpit turns null into an empty string.

The cockpit fires the hook once per showing. It keys on the message pointer together with shownRadioAt, so the same message shown again still counts.

A test should check that a message from a speaker who is present yields a `radio "NAME" "TEXT"` line. It should also check that a speaker who has left yields an empty callsign.